The engine bridge's method names are wordy and repeat the class name: setLocalIp, loadEngineLibrary, engineLoaded, engineStopped, waitForEngineStopped. The bridge should read naturally from its callers, as setLocalAddress, load, isLoaded, isStopped and waitUntilStopped, and every test that drives it should keep working under those names.

The controller test's newController builds a Contro and points its engine bridge at 127.0.0.1 through setLocalIp. It then loads a nonexistent library through loadEngineLibrary, so that a real engine beside the test executable never starts. The bridge is probably being renamed so its calls read as setLocalAddress and load. These tests call the public names, so each call site has to follow. Keeping old aliases next to the new names would only leave two spellings for the same method.

Behaviour stays the same: the same address string and the same bogus path are passed. The other test files need the same update, as does the UI fixture. The engine bridge tests also use isLoaded, isStopped and waitUntilStopped, and the port configuration retry setter becomes setListRetry. Whether any non-test code calls the old names still needs a look. The existing tests cover the case that matters here: a load from a missing path must still fail and be logged, leaving no engine to start at sign-in.